When opening a project fails, the error dialog shows only a fixed line. "打开文件" says "文件有错误，请改正！" and the history-file reopen says "您的文件有问题，请改正!". The dialog does not say which file failed or what is wrong with it. A file that is not a database looks the same as one that cannot be found. A broken compressed project gives no detail at all.

The dialog should keep the command's own line. Under it, it should say what is wrong and name the file by its native path. That way the user can tell a wrong file from a missing one from a damaged archive, and fix the right thing.

Opening must still leave no project open, and a missing file must not be created.

Today the open commands catch the failure and show only their fixed sentence, so the reason is thrown away. Both the menu open ("menudakai") and the history reopen ("mlastfile(1)") do this. The tests reflect it. They expect exactly "文件有错误，请改正！" for both a non-database file and a missing one. For a damaged file reopened from history they expect "您的文件有问题，请改正!". For an empty .zrv they also expect "您的文件有问题，请改正!" as its compressed-path message, with no path in it. Only the structural cases, such as the index mismatch, get a message that names the file.

The expansion code already knows what went wrong, but its wording is not fit to show. Its `fail()` throws a plain `std::runtime_error` built as "what path", for example "压缩文件中不是工程数据库: <path>". That reads as a log line, not a sentence.

My plan is to keep each command's line as the first line and add the cause on a second line, as one sentence of the form "文件 <native path> <what>。". This gives, for example, "文件 X 不是数据库文件。" and "文件 X 中压缩的不是工程数据库。". For a file that cannot be read, it gives "文件 X 无法读取（找不到它或它所在的文件夹）。".

I could instead replace the command's line with the cause. I won't: the first line tells the user which action failed, and the other dialogs keep that pattern. For `fail()`, I will reorder the format so the path comes first and the fragment follows. I will trim the fragments so they continue the sentence: "不是完整的压缩工程文件", "中压缩的不是工程数据库", "展开后太大", "无法解压", "无法压缩". I will also throw `DbError` rather than `runtime_error`. That way the open path can probably treat it as a user-facing file message and append its text, instead of hiding it like an unexpected exception. I still need to check how the catch sites tell the two kinds apart.

Some cases need care. The missing file has to get its own cause, not be lumped in with "not a database", and the open must still not create it. The existing `QFile::exists` check stays. Paths must go through `QDir::toNativeSeparators`, as they already do elsewhere. In the damaged-or-foreign table, the empty .zrv's compressed message now contains `%1`. So the expectation must apply `.arg` to whichever branch is chosen, not only to `sample.message`. Otherwise the test would compare against a literal "%1". The table's other compressed messages may stay empty, so the fallback branch still works.

The tests should pin the full two-line text with the exact path for several cases: the non-database open, the missing file, the history reopen of a damaged file, and the empty compressed project. Each should still end with no project open and a Critical icon. The compressed-file test should carry, per broken case, the fragment it expects. Here that is "不是完整的压缩工程文件" for the foreign, empty, truncated, bad-CRC and trailing-data cases. The cause text should then be checked under the command's words rather than only the first line.